When an operator opens the rename dialog and presses OK without editing, the name is still sent back. That can undo a rename pushed from elsewhere while the dialog was open, or replace a long name with the shortened text the field shows. An unedited name should change nothing.

Today BaseSetNameDialog only hands back whatever the field holds through getName(). Its callers write that into their record unconditionally. The TTS form and the player form set tts.name or terminal.name and send the update. The media manager probably renames whenever the dialog is accepted. If the stored name changed by a push while the dialog was up, or the field shows a cut-short version, OK silently overwrites it. I want the dialog to remember what the field showed when it opened and at setName(), using ZnOpenedFields, since that already records fields. It then offers nameChanged(), plus writeChanged(), which copies the name into the caller's string only when edited and reports whether it did.

I am putting the check in the dialog rather than comparing getName() against the old name in each caller. A truncated field never equals the stored name, so that comparison would be wrong. The constructor notes the field once and setName() notes it again, including when it is passed null. Tests should cover three cases: unchanged plus OK sends nothing, an edit is sent, and a concurrent push survives an untouched dialog.